When a window that is already showing is told to show again while its root screen is presenting another screen with animation, the root should keep disappearing and the new screen should keep appearing. Nothing extra should happen, and each appearance callback should fire exactly once, in order.

The existing test already checks that a visible window ignores a repeated `setHidden(false)`: `root` gets `willAppear` and `didAppear` once, and nothing more. That holds only while the root is fully on screen. Once `presentViewController` with animation has begun, the root is mid-disappearance. The check that decides whether showing the window is a no-op probably looks at the root's appearance state rather than the window's own hidden flag. If so, it sees "not appeared" and sends the root `willAppear` again, which interrupts or corrupts the running transition. The guard should key off whether the window itself changes visibility, so a redundant show does nothing regardless of what the controllers are doing.

The test presents an animated `modal` from the root and calls `setHidden(false)` before the animation ends. It then runs the clock with `runFor(1)` and pins the full log. The modal loads, then `root.willDisappear` and `modal.willAppear`, then `root.didDisappear` and `modal.didAppear`. No stray root appearance calls should show up.